The per-entry hash behind the tag checksum is slower than it should be. Each entry ends with a read whose length is known only at run time, so the compiler cannot turn it into a plain load and probably falls back to a library copy on every entry. Entry hashing should stay cheap, stay the same on little- and big-endian machines, and still read only the entry's own bytes.

Right now `mdxEntryHash` walks the entry in eight-byte words, mixing each one. The leftover tail of `n - i` bytes, which may be zero, goes through `memcpy` with a run-time length, and then a separate finalisation with `0x94D049BB133111EB` and a second multiply runs. That variable-length `memcpy` is the cost. I want every word read to be a fixed eight bytes. For entries of at least eight bytes, I mix the full words while `i + 8 < n`, then mix the last eight bytes of the entry at `p + n - 8`. That read overlaps the previous word unless `n` is a multiple of eight, but it stays inside the entry and never goes past `p + n`. Entries shorter than eight bytes get built byte by byte into a little-endian word, which is cheap for so few bytes. I'll drop the extra tail mixing and end with a single multiply and the `h >> 32` fold. I choose this over a switch on tail length because it is simpler and has no branch table. Padding the input to skip the tail handling isn't an option, since I can't read beyond the entry.

The hash values change, so any stored checksums or hard-coded expected values elsewhere probably need a look and an update. The edge cases are `n == 0`, where a zero word is still mixed and the length is seeded through `n + 1`, and `n == 8`, where the loop doesn't run and only the overlapping read happens. Other cases are exact multiples of eight and `n == 9`. Tests should check the following. The hash is the same whatever the machine's endianness. Entries that differ only in their last byte hash differently. A tag's checksum still equals the sum of its entries' hashes. Under a sanitizer, no read goes past `p + n` for small and boundary lengths.